The trailing comments in this Spanish collation weight code don't follow the project's formatting convention. It uses three spaces before `// ñ Ñ` and one before `// namespace`. The file should pass the formatter check without any change to behavior.

ComputeWeight maps a code point to a SpanishWeight. Uppercase ASCII is folded to lowercase and doubled, and other ASCII is doubled. ñ and Ñ (0xF1, 0xD1) get 'n' doubled plus one, so they sort right after n. Everything else is case-folded through QChar, and its NFD decomposition is looked at. None of that logic is at issue. The only problem is whitespace in two trailing comments. The ñ check has three spaces before its `//`, and the closing brace of the anonymous namespace has one space before `// namespace`. The usual clang-format rule puts two spaces before a trailing comment, so both drift from it.

I'm setting both to exactly two spaces and touching nothing else. I'll keep the comment text as it is rather than rewording it, so the edit stays purely cosmetic. I'm not rerunning the formatter over the whole file because that could pull in unrelated churn. Other files may have the same drift and probably need a look with the formatter. No test is needed because compiled behavior is identical. A formatter check passing on this file is the thing to confirm.